From Python, a `VelocityModel1D` gives no way to learn the seismic moment that a `Simulator` built from a given slip model on that velocity model will carry. The only way to get it today is to rebuild the simulator's moment sum by hand, with the air layer, the per-row layer lookup and the f32 summation order, and that copy drifts easily. Users also cannot ask which layer holds a given depth. Please expose both on the velocity model: the moment in dyn cm exactly as the simulator computes it, and, for an array of depths in km, the int64 index of the layer holding each one.

Today the Python velocity model type holds only the Moho-cut list of `InputLayer`s as supplied, with no air layer. It exposes one getter, `layer_count`, and has no methods. The moment logic exists only inside `normalise_source` in the core. There it computes slip times rigidity times area per subfault, keeps an f32 running total in storage order, and converts it to dyn cm with `kDynCmPerRigidityAreaSlip`. Python has no path to that number short of duplicating it.

I don't want to reimplement the sum in the binding. Matching the simulator bit for bit depends on adding the air layer the same way `insert_air_layer` does, on finding the layer that holds each row's centre, and on summing in the same f32 order. A second copy would drift. So on the core side I split the weight and running-total loop out of `normalise_source` into a helper, `raw_moment_weights`. I add a public `source_moment_dyn_cm(slip, layers)`. It builds the simulator's layers (the supplied ones, with the air layer on top when one is added), runs that helper, and applies the same conversion constant. `normalise_source` then calls the helper too, so both paths share one implementation. The binding's `SeismicMoment::call` becomes a one-line forward that takes the `SlipModelClass` instance as `slip_model` and returns a Python float.

`layer_holding` is the other half users ask for. It works on the Moho-cut layers without the air layer, as its docstring says. The index counts into the layers the user actually supplied, not the simulator's shifted list. I convert each `InputLayer` with `corvane::Layer::from` and call `corvane::layer_holding` per depth. The result goes into a fresh 1-D NPY_INT64 array of the same length as the input. I read the input through `copy_of<double>`, so strided or non-contiguous inputs are handled without extra work. The rule I document is the first layer whose base lies at or below the depth. A depth below every layer, or NaN, gets the last layer. I should check that `corvane::layer_holding` actually behaves this way for NaN before stating it. An empty depth array should give an empty result.

On the binding side both methods need `owner`, and the class `name` has to be the same string. So I pull "VelocityModel1D" into a `kVelocityModelName` constant and point `VelocityModelClass::name` at it. I add a `methods` table using `method_def<...>()` with a null terminator. The `call` bodies need the array helpers, `PyRef` and `copy_of`, so I define them after `RunStations::call` and forward-declare the structs next to the class. I also need to confirm that the type-setup code picks up a `methods` member the way it already picks up `getset`. If it doesn't, that code needs a small extension.

One subtlety is that the two methods see different layer lists: the moment uses the air-augmented list and the lookup does not. That is intentional, and the docstrings say so, because the moment must equal what the simulator carries while the index must make sense against the user's own layers. The air layer is added only above a top layer thicker than `kThinnestCrustKm` and with Vp above `kAirLikeVpKmS`. Models on either side of those limits exercise both branches.

Tests should pin down that `seismic_moment_dyn_cm` equals the moment a `Simulator` built from the same inputs reports, exactly and not approximately, with and without an air layer being inserted. For `layer_holding` they should cover a depth exactly at a layer base (it maps to that layer), depths between bases, a depth below the deepest base and NaN (both map to the last index), an empty array, and that the result dtype is int64. They should also confirm that passing an object other than a slip model raises a TypeError.